Files opened only for reading go through the same 2 KB block buffer as files opened for writing. Most readers go through such files from front to back, so large files cost a great many small reads. Read-only records should use much larger blocks so that fewer reads happen. Nothing a caller sees may change: lines, CR LF pairs, words, Ctrl-Z as the data end, seeks, stepping back, positions and read-error reporting must all behave exactly as they do with 2 KB blocks. The file must come out of a close unchanged.

Today bdOeffnen opens the handle with dosopen and hands it to bdOeffnenMit. Every record therefore gets BDBLOCKSUP, 2048 bytes, as its block, whatever the mode. A writable record needs blocks it can write back. A record opened with mode 0 never writes anything, so the small block only costs reads. Sequential readers such as the command-file runner and the text-block lookup go front to back, and for them a bigger block is close to free.

My plan is a second constant, BDLESEBLOCK = 32768, beside BDBLOCKSUP. bdOeffnen then passes the block size into bdOeffnenMit: BDLESEBLOCK when modus is 0, otherwise BDBLOCKSUP. I am not raising BDBLOCKSUP for everyone, because writable records would then write back 32 KB blocks and the gain would not be "nothing else". I also want to keep a single code path and not write a separate reader. The record probably carries its block size in a field (blockgroesse is what the test checks), and every place that divides positions by the block, or fetches and seeks a block, needs a look so that it uses that field and not the constant. The inline fallback buffer BDNOTSUP and any allocation sized from BDBLOCKSUP also need checking.

The edges matter most. Several cases now sit at a different offset: a CR at the last byte of a block with its LF in the next one, a word or line straddling the block end, a Ctrl-Z in a later block, a seek onto the last byte or onto the first byte of a block, and bdzurueck stepping back across an edge. With 32 KB blocks these cases fall at 32767/32768 and not at 2047/2048.

The existing bdatei tests hard-code 2047, 2050 and a 3000-byte line buffer, and they assume the block edge sits there. ReadErrorIsToldApartFromTheEnd must be written in terms of BDLESEBLOCK: the first line is BDLESEBLOCK − 1 bytes, the buffer is a vector because 32 KB is too large for a comfortable stack array, and the failing seek goes to BDLESEBLOCK + 2. Other suites with the same 2 KB assumption need the same treatment. The DDE test puts "print Hal" in the first block by padding to BDLESEBLOCK − 9, and its step limit goes from 100 to 1000 because there are now many more comment lines. The Stnd index test must grow its file to about 115 KB so that blocks still span several buffer blocks, which means 1500 blocks with a second text line each, B-numbers from 10000 and a replacement 14 bytes long.

The new test should prove equivalence directly. I build a file of CR LF lines of varying length that is at least three read blocks long. I force a CR LF pair across the first edge and a run of 'q' across the second, and I put a Ctrl-Z 500 bytes into the third block. Then I open the file twice, once with bdopenlesen and once with bdopen, and assert that blockgroesse is BDLESEBLOCK for the read-only record. I read both records with bdgets into 300-byte limits and require the same return values and the same strings until the end, with more than 300 lines read. After that I seek both to BDLESEBLOCK − 3, 2·BDLESEBLOCK − 1, 5 and BDLESEBLOCK. At each position, bdgetl and bdzurueck must agree between the two records, and bdtell must land three bytes on. Finally both records close with 0, and the file on disk must be byte-for-byte unchanged, which confirms that the writable record wrote nothing back.